Redacting long text against many rules is slow. The matcher does full decoding at every byte position, even though most positions fail on the very first character. Redaction should run faster on large inputs, and which spans get matched and redacted must not change.

MatchAt walks `needle` and `text` together from `at` and decodes as it goes, so separator equivalence and case folding are handled character by character. It is called at every candidate position, and nearly all of them mismatch on the first byte. They still pay the full setup before failing. I want a cheap early exit before the loop. It has to give the same answer the full comparison would, so I only reject when both first bytes are ASCII (the OR of the two is below 0x80) and nothing could make them equal. That means they are not identical, they are not both separators under `rules.backslashSeparates`, and under `rules.foldCase` their ASCII lowercase forms differ. Non-ASCII bytes fall through to the normal decoding, because multibyte folding can't be judged from one byte.

The guard also returns 0 for an empty needle or when `at` is past the end. I need to check that callers never rely on an empty needle matching, since the loop would probably have done something different there. Tests should pin down a few cases. '/' in the text must still match '\\' in the needle when backslash separates, and must not when it doesn't. An uppercase first letter must match only when foldCase is on. Non-ASCII first bytes must keep working, and results must equal the old ones on a mixed corpus.